Connection-string quoting lives in two places. This header declares its own ODBC quoting helpers, and the desktop main window carries a private quoting function for connection values. The quoting rules should live in one shared place so every caller writes values the parser can read back the same way.

Right now this header declares OdbcQuote and OdbcBraced in qarn::ado. According to its comment, OdbcQuote braces a value when it holds ";", "{", "}" or "=", opens with a quote, or has blanks at its ends. OdbcBraced wraps a driver name in braces. Separately, the main window source has its own ConnectionValue, which double-quotes a value containing ";", a quote or "{", or one that is empty or padded with spaces. Two copies of similar rules can drift apart. I want the quoting in a shared text module (text/ConnectionValue.h). Probably ConnectionValue itself moves there too, since the main window drops it.

To keep existing ado callers compiling untouched, I replace the declarations with using-declarations for text::OdbcQuote and text::OdbcBraced rather than renaming every call site. The definitions in the matching source file still need to move or be removed so there is no duplicate symbol. Tests should pin down the round trip through ParseConnectionString for values with semicolons, braces, equals signs, leading quotes and surrounding blanks. They should also check that ado:: lookups still resolve.